The program and its command-line sheet tool have three gaps. They print Qt's debug, info and warning chatter to the terminal, which buries the program's own warnings. They show Qt's standard dialogs and the program's own text in English even when a translation for the user's locale exists. The two worksheet faces named in the layouts draw wrongly wherever their fonts are not installed. The wanted outcome has three parts. By default only critical and fatal Qt messages reach stderr, and setting TOVREL_QT_MESSAGES=1 restores the full output. The user's locale is honoured. Both worksheet faces draw correctly everywhere.

The startup code resets Qt's scaling environment and pins QT_FONT_DPI. The engine start sets up the report classes and the preview module. Nothing filters Qt's messages, so every qDebug or qWarning from inside Qt goes to stderr. That matters most for the sheet tool, whose stderr is where its own warnings go. No translator is installed, and the worksheet faces the layouts refer to are never made available when the system lacks their fonts.

For the messages, I'll add a message handler that drops everything below critical. It writes critical and fatal messages as local 8-bit text with a newline to stderr. The sheet tool's main calls it right after prepareProcess, before QApplication exists. I'm putting the opt-out in an environment variable, checked with qEnvironmentVariableIntValue equal to 1, so debugging Qt stays possible without rebuilding. For translations, I load qtbase from Qt's own translations path, then the program's own catalogue. That catalogue is looked for first relative to the executable under share/tovrel/translations and then in the build tree through the TOVREL_BUILD_TRANSLATIONS_DIR define. The build probably still needs to define that. Each translator is parented to qApp, so loadTranslations must run after the application exists. A translator that fails to load is deleted rather than installed. For the faces, the engine start registers them through faces::registerWorksheetFaces from the new faces header. That way every caller of startEngine, window or tool, gets them.

Tests should pin down a few things. A warning-level message must not reach stderr by default, while a critical one does, and it does again when the variable is set. Under a locale with a built catalogue, a tool string appears translated. After startEngine, a layout naming a worksheet face renders even without the font installed.